When the close setting is "hide to tray", closing the window or triggering the window_hide action hides it outright. On a desktop with no notification area, such as Xvfb or some Linux sessions, no tray icon can bring it back. The window is lost until the launcher is started again, and even then it may stay hidden or minimised. The window should instead stay recoverable wherever no tray exists, and a second start should always bring it back to a normal, visible state.

Today the window test for "window_close" with closeAction "1", and for "window_hide", expects the window to become invisible. It then calls show() itself, which hides the real problem: a user has no such call. I plan to route both paths through a single hide-to-tray step. That step hides the window only when there is a tray icon and QSystemTrayIcon::isSystemTrayAvailable() reports a notification area. Otherwise it minimises the window, so the taskbar still offers a way back. The other option, always hiding and counting on the second-copy activation, leaves a blank desktop with no clue that the program is still running.

The test therefore has to branch on tray availability. With a tray, "out of sight" means not visible. Without one, it means visible and minimised. The quit spy must still read zero, because setting "1" never ends the program. Rather than calling show(), the test should call activateFromSecondCopy(), since that is what a second start does. After it, the window must be visible and not minimised, which pins down that activation also restores a minimised window and does not just show a hidden one. Both window_close and window_hide get the same check. The tray menu also gains an entry that restores the window, which shifts the indices in the tray tests. Those indices need updating separately.